The endpoint has no way for an application to register the media and user-input capabilities it supports. Calls therefore have nothing to negotiate with. The endpoint should hold one capability table that applications can fill in while calls run, and each call should get its own copy of it.

The endpoint already keeps identity-style settings such as the STUN server, gatekeeper password and terminal type under identityMutex. Nothing holds the capability table. I'm adding an H323Capabilities member next to those settings and guarding it with the same mutex. I'm not giving it its own lock, because it is configuration of the same kind, and one lock keeps the pattern simple. SetCapability and AddAllUserInputCapabilities pass straight through to the table while holding the lock. SetCapability returns whatever index the table gives back. It appends, and the table takes ownership of the pointer, so handing over the same format twice makes a second entry. The header comment has to say this plainly so nobody expects it to de-duplicate.

GetCapabilities returns a copy, not a reference. A reference would escape the lock, and a call that negotiates on it could race with an application adding capabilities at the same moment. Whether copying H323Capabilities deep-copies the owned capability objects still needs a check in the capabilities header, which the endpoint header now has to include. Tests should check three things. A capability added twice appears twice. The user-input forms all land in one simultaneous set. A copy taken before a later SetCapability does not see the new entry.